Opening a large data file today reads the whole file into memory before any entry is built, and a file over 1 GiB is refused outright. Big files that the fast plain reader handles should open whatever their size, without the raw bytes staying in memory beside the entries built from them. A file whose entries cannot fit in the free memory should fail early with a clear "Not enough memory" error, not die midway. Files that need the full XML parser may keep the 1 GiB limit. The checksum and the stop-on-progress behaviour must stay as they are.

Right now Load_File calls TXmlFile::Read_File, which copies the whole file into a QByteArray and refuses anything beyond Max_File_Size, 1 GiB. Read_Bytes then tries DataFile::Read_Plain on those bytes and falls back to Read_Parsed. Last, Checksum hashes the same buffer. So the full file stays resident for the whole read, on top of the entries being built. The 1 GiB cap is there for the parser, but the plain reader only walks a pointer and a length, so it does not need that cap.

I want to map the file rather than read it. The data-file side gets a TFileBytes class that opens the file with the same checks as Read_File except the size limit, maps it, and offers Release(end) to give back the pages before end, plus Copy() for when real bytes are needed. Copy() still throws above 1 GiB. Read_Plain already takes a pointer, a size and a progress callback, so a mapping fits it with no change to the reader. I wrap the caller's progress in a callback that releases pages up to `done` and then forwards to Progress::Go_On. Memory then stays near one window of pages however big the file is. After Read_Plain returns I release the whole file either way.

Read_Bytes is probably still used for in-memory data, so I keep it as it is and move its parser half into Read_Other. Both paths share it. Read_File_Bytes reports READER_PLAIN on success. If Read_Plain declines and was not stopped, it calls Read_Other on file.Copy() with from_file true. That is the only point where a file beyond 1 GiB is refused, and it is refused with the Too_Large reason. A stop from progress still returns false, so the stopped flag in Load_File keeps working.

Mapping saves the raw bytes, but the entries of a multi-GiB file can still exhaust memory, and the kernel may kill the process rather than throw. So before reading, Check_Room estimates the need as twice DataFile::Reserved_Entries(size) times sizeof(Type::TEntryItem). The factor of two is a safety margin, probably for the lists growing. It compares that with MemAvailable from /proc/meminfo. If the figure cannot be had, Available_Memory returns -1 and no check is made. Otherwise it throws a DATA_ERROR whose text gives the file size, the need and the free memory in MiB. The checksum must not undo the savings either, so Checksum_Of hashes the mapping in 16 MiB blocks and releases each block once it is hashed. An empty file skips the loop and gets the empty-input hash. Released pages are read back from the file when touched, so hashing after the read is correct, only slower. One risk remains: if another program shortens the file while it is mapped, the process gets SIGBUS. I note that in the class comment.

Tests should check several things. A plain file loads through the mapped path and reports READER_PLAIN. A file that needs the parser still gives READER_PARSER with the same content as before. The checksum matches the old Checksum over the Read_File bytes, including for an empty file. Stopping from progress during the plain read leaves stopped set and nothing loaded. A file over 1 GiB that the plain reader declines fails with the "larger than 1 GiB" message. Directories and non-regular files give the same errors as before. Check_Room is hard to drive against real free memory, so at least its message format deserves a look.

To see the effect, I am also giving the benchmark a --graphs mode. It runs Load_File through the comparison and both graph scenes, and prints resident and peak memory after each step.